When the physics world already exists, a newly created rider has no bodies or joints until someone separately calls rider_build_in_world. That extra step is easy to forget. The rider should come out of rider_create fully built at its rest pose, living in the program's world, so it is usable right away.

Today rider_create copies the rider shape, applies default settings and sets the flag, then returns. The bodies and joints only appear when a caller calls rider_build_in_world, which returns 1 on the first build and 0 on later calls. So every caller has to remember that second step. I want rider_create itself to build the rider at its rest pose whenever the global physics_world is set. I keep the null check because a rider may be created before the world exists. That is probably the case in other tests and at startup, and there the old behaviour should stay. Building inside create rather than building lazily on first use keeps the state predictable.

The test changes with it. The first explicit build call no longer returns 1, because the rider is already built. The test should instead check that frame_body is non-null and that dBodyGetWorld gives back physics_world. The existing check that a later rider_build_in_world call returns 0 then covers the "built once" rule. Other callers that call rider_build_in_world themselves still need a look. They now get 0 where they may expect 1.